Every material carries a fixed 1024-byte buffer for its texture path, even when the path is short or the material has no texture at all. A model can have tens of thousands of materials, so this wastes a lot of memory. Materials should use only as much storage as their path needs. Paths must still be cut to their first 1023 characters, and a texture that fails to load must still leave an empty path.

Today `Texture::path` is a `char[1024]`. When `AppendMaterial` has a texture, it fills the buffer with `CopyCString`, then passes the buffer to `textureCache_->Queue`. `InstallLoadedTextures` and `InstallReducedTextures` clear a dropped path by writing `'\0'` into the first byte. I'm changing the field to a `std::string` and adding a constant that holds the existing 1023-byte limit. Any `std::string` move or copy of a `Material` will then carry the path along. I keep the cap rather than storing paths of any length, because a test already expects paths to be cut to their first 1023 characters. To apply it I use `assign(path, strnlen(path, limit))`. That stops at the NUL for short paths, and for overlong ones it never reads past the limit. `CString.h` is then no longer needed here, and `<cstring>` comes in for `strnlen`. `Queue` still takes a `const char*`, so I pass `c_str()`, and both clearing sites become `clear()`.

Whatever else reads the path probably needs a look too, such as log messages and anything that uses `sizeof` on it. Three of the tests currently compare with `EXPECT_STREQ`, which only works on C strings. They should switch to `EXPECT_EQ` against the string. They should still check that an unloadable texture leaves an empty path and that an overlong path keeps exactly its first 1023 characters.